When writing an archive (ARK) file fails, for example because the disk fills up, the failure is kept on the file object but is never reported to the operator. Recording can stop or lose data silently, and afterwards nothing says which file broke or why. The first write failure of an archive file should be logged once, as an error line that names the file and the system's reason. It should also be shown to the user in an error box, so a full disk or an I/O fault is noticed right away.

Right now an ArkFile remembers its first failure. error() gives text such as "cannot write <path>: <system reason>", and once the file has failed, WriteArkRecord and Close return false. Nothing turns that text into a log line or a message to the user. Callers would each have to notice the failure themselves, and they could easily report it on every later failed call, flooding the log.

I'll add LogArkWriteFailure(ArkFile&), which relies on TakeFailureToReport() on the file. That consumes the pending failure, so the report happens exactly once no matter how many calls fail afterward. When there is something to report, it calls LogError(file.error(), 1, true), which is code 1 with the box shown, and returns true. Otherwise it returns false. Keeping the once-only state on the file is better than tracking it in each caller, because the file already owns the error. A file that has not failed yields false and logs nothing. The header comment has to state this contract.

The test has to pin down several things. Calling the function on a healthy file logs nothing. After a fault injected by WriteFaultGuard(100, ENOSPC) makes Close fail, the first call returns true and the second returns false. Exactly one log line exists, with code "000001" and the exact message containing the path and SystemErrorText(ENOSPC). The scripted UI receives exactly one box with caption "ERROR" and the same text. The test needs LogSession and ScriptedUserInterface, so the test file picks up those two includes.